The main window's title and the About box show whatever Version key sits in the [Main] section of the preferences file, or "2.5" when it is missing. A file left by an older release therefore makes a new build call itself "V3.0" or "V3.1". The title and About text should always name the version of the running build. The stored key should stay in the file untouched, so existing preferences are not rewritten.

Today FormCreate seeds m_programVersion with "2.5" and then, inside RunGuarded, overwrites it with ReadProgramVersion(m_appDir), which reads Version from the preferences file. The title and About box follow that value. So the version shown is really a stored setting, not a property of the build. The fix I want is to take the version from the build itself through the shell/ProgramVersion.h header and its programVersion(), and stop reading the file for it at all. I could keep ReadProgramVersion as a fallback, but then a stale key would still win. With no file read, RunGuarded no longer has a failure to guard. The ReadProgramVersion tests in the preferences suite (no file, no key, stored, empty value, other case) lose their subject and go. The first-run test drops its version check.

For these main form tests, the title checks become "Kelvane V" plus programVersion() instead of a hardcoded number. The test that loads a preferences file with Version=3.0 should pin two things. The title ignores that key, and after the form closes, the file still contains "\r\nVersion=3.0\r\n", so saving preferences keeps the old key as it was. The About test writes Version=3.1 and then expects a label reading exactly "Version " plus programVersion(), which checks that the stored value is ignored there too.